Two end-to-end test files each define their own small helper class that opens a TCP listener on a loopback port. The helper stands in for another program that already holds a port the daemon or game server wants. The two copies are almost identical but have different names, so any fix has to be made twice and they can drift apart. The startup tests and the other daemon test should use one shared helper from the test support code, and the tests should behave the same as they do now.

The startup test file defines a class called PortHolder. Its constructor opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to the given port on INADDR_LOOPBACK, and listens with a backlog of 4. Ok() reports whether every step succeeded, and the destructor closes the descriptor. The other test file defines TcpPortHolder with exactly the same body. Only the name and the comment differ. Two copies of the same socket code is the problem in itself, and the differing names hide that they are the same thing.

I am moving the class into a support header, support/PortHolder.h, in the orvex::testing namespace. Both files already pull helpers such as TempDir and WaitUntil from there. I keep the name TcpPortHolder because it says what the class holds and leaves room for a UDP variant later. The startup file then pulls it in with a using-declaration and constructs TcpPortHolder holder(ports.tcp) where it used PortHolder before. The behaviour has to stay the same: loopback bind, backlog 4, close-on-exec, and Ok() false whenever socket, bind or listen fails.

Close-on-exec matters because the held descriptor must not leak into the daemon the test spawns. A leaked descriptor could make the port look held for longer than the holder object lives. In the NoGameServerLoadedEndsWithStatusOne case, the holder is built even when c.holdPort is false, and Ok() is only asserted when it is true, so that logic stays unchanged. The socket includes that the two files relied on may now be unused there, which is worth a look. The existing tests are the check: the port-held startup case should still end with status one.